Path quoting and the translation context are duplicated across several files. The main window, media input, the media check and the save plan each wrap a path in curly quotes with native separators in their own way. Some of these quotes can be translated, some are hard-coded, and two files translate under the "MainWindow" context. The goal is one consistent way to quote paths in user messages and a clear translation context for each layer.

Right now handlePackageRead builds its missing-media warning by hand with tr("“%1”").arg(QDir::toNativeSeparators(path)). mediainput has its own anonymous quoted() that uses a QStringLiteral, so translators cannot change its quotes. mediacheck and saveplan each define a local tr() that forwards to QCoreApplication::translate("MainWindow", …), plus a quoted() built on it. That puts non-UI strings under the MainWindow context, and four copies can drift apart. I'll move quoted() into one shared header in archive, archive/text.h, along with named translation contexts: CoreText for package logic and MediaText for media messages. Each file includes that header and drops its local copies.

In the main window the warning then calls quoted(contents.path), so the message keeps the same curly quotes and native separators. In mediainput, mediaText() becomes MediaText::tr(). One message there used to hard-code “%2” around the entry. Because that message now fills the placeholder a different way, I should check that the entry still shows up quoted once and not twice or bare. The .ts files need regenerating, since the strings move out of the MainWindow context. A test should check that quoted() puts native separators inside curly quotes, and that the missing-media warning names the path quoted.